Control-strip captions do not fit their buttons. Every caption is set in one line at 8 points in the bottom quarter of the button, whatever its length. On the tablet's half button (60 × 73), captions such as "Helligkeit verringern", "Предварительный просмотр" or "Bildschirmverhältnis" spill past the edges or get clipped. Each caption should fit inside its button and stay as readable as possible. It should keep every character wherever that can be done. Type should never go below 6 points. Only a caption that cannot fit at all should be cut short with "…".

Right now, `PlateRect` gives any captioned button a plate three quarters of its height. `paintEvent` then hands the whole caption to `DrawTextInRect` at `kCaptionPoints` in whatever is left below. Nothing checks whether the text fits. On a 73-pixel-high button the caption gets 73 − 54 = 19 pixels and the full 60-pixel width. A long German or Russian caption at 8 points does not fit in that, so it is clipped or runs over. The font is fixed and the split between plate and caption is fixed, so the layout has nothing it can adjust.

I want an ordered series of fallbacks, each chosen only when the one before it fails:
1. One line at 8 points, or a little smaller.
2. Two lines broken between words.
3. One line in smaller type.
4. Two lines broken inside a word.
5. Last of all, a line ending in an ellipsis at 6 points.

Two lines need more height than the quarter, so the plate has to give some up, up to three eighths of the button. The icon must shrink with the plate, scaled with its aspect ratio kept, so it stays inside. Simply eliding at 8 points would throw away text that fits fine on two lines. Letting the drawing routine wrap freely would still overflow and gives no guaranteed size. So I would rather compute the fit explicitly and share it.

Plate, icon, caption rectangle and painting all depend on the same fit. I'll compute it once and cache it with the size and caption it was made for, recomputing when either changes. The caption room is one quarter for one line. For two lines it is the larger of that quarter and the rounded-up height of the text block. With an empty caption the room stays zero, so the existing "plate fills the button" test must still hold. A caption with no spaces, such as 自动白平衡, should still come out in one normal line. The header needs a look to make sure the new accessors are declared.

The test should run real captions through both button sizes (60 × 73 and 100 × 80). For each it should check:
- the text block fits the caption room;
- plate height plus room equals the button height;
- the icon lies inside the plate;
- the font is at least 6 points;
- the line count matches the expected fallback;
- the readable fallbacks stay at 7 points or more;
- the text is unchanged apart from spaces and newlines, except the cut case, which must end in "…".